The trace viewer's UI settings file stores two tab page indices, which are read with a bare unsigned parse cast to int. A stored page number that is not a valid non-negative int becomes an arbitrary page with no word to the user. It should fall back to the first page, and the user should be told once, naming the file, the key and the value. The file should keep the value until the user turns a page. Separately, the note given when the file cannot be saved at exit should state this file's own reason, not whatever save last failed in the thread.

Today `load()` reads `windowRightTabPageIndex` and `windowLeftTabPageIndex` with `int(unsignedOf(v, 10))`. A garbled or oversized value therefore casts to some arbitrary or negative int, and that int goes straight into the tab widget. Other readers, the sys.ini frame count and a channel's basic send count and period, are being taught to refuse such values in one shared way: tell the user once, keep the file unchanged. I probably want the same helper here, so I'll include the settings-range header and call its `boundedInt` with the file path, the key, the raw text, a range of 0 to `std::numeric_limits<int>::max()`, and 0 as the fallback. A small lambda that captures `v` keeps the two keys from repeating the same lines.

I bound at int's max rather than the tab count because the page count isn't known at load time. A page past the last one is left for the widget to handle, and that still needs a look. Keeping the file unchanged until the user turns a page depends on `save()` writing only what changed. I should check that the store behaves that way.

In the destructor, `QUserFileSave::lastFailure()` is thread-global, so it may report some other file's failure. `store.saveError()` gives the reason this store failed, whether the file was never read or its write failed. The basic sender makes the same move with its own `saveWhy`.

A test should pin down several things. Each bad value is told once, naming the whole file path, the key and the value. A second open tells nothing more. The value survives the run and the exit byte for byte.